CDynArray handles failure and empty arrays inconsistently. Allocating with a count of 0 is rejected as an error even though an empty array is a valid result. A failed Resize leaves the old buffer in place, while every other failure leaves the array empty. Callers need one predictable rule. A count of 0 should succeed and leave the array empty, a negative count should be refused, and any failed allocation or resize should leave the array empty.

Right now Allocate rejects any count below 1, so asking for zero elements frees the array and returns false. Callers that size an array from data that may be empty then see an error where there is none. Resize sends work to Allocate only when there is no buffer yet. Otherwise it returns false on a bad size, on a CheckedBytes overflow or on a null MemAlloc, and in each case the old buffer stays intact. Allocate, by contrast, frees on failure. So after a false result the caller cannot know what state the array is in.

My plan is this. Allocate refuses elementSize below 1 or count below 0, and a count of exactly 0 frees and returns true. Resize sends count 0 to Allocate as well. Every other failure path in Resize calls Free before it returns false. I keep the copy of the leading bytes that fit, since Resize to a different element size relies on it. The tests need to change. A failed Resize now leaves IsAllocated false and Count 0. Allocate(4, 0) returns true with nothing allocated, and Allocate(4, -1) fails. A resize from 4-byte to 1-byte elements keeps the bytes that fit. The 2D and rect-array callers probably deserve a check for how they pass counts.